The shared program state still uses a "g" prefix on its members: gBreakCodes, gDB, gDBPath and gDataDir. That prefix is left over from globals and makes them read like loose globals. Rename these members to plain names across the code and the tests, so the code reads consistently and compiles against the renamed state.

ProgramState holds the break-code list, the shared database handle, its path and the data folder. All of them carry the "g" prefix, even though they are reached through state() and are not globals. I am dropping the prefix, so gBreakCodes becomes breakCodes, gDB becomes db, gDBPath becomes dbPath and gDataDir becomes dataDir. I rename everything in one go rather than keeping aliases, because aliases would leave two names for the same thing.

This file is a pivot test fixture. It builds the list of break codes 1 to 4 from state() and passes it to PivotStore::load in two places, so both reads switch to breakCodes. Indices and behaviour stay the same. Other users also have to change: the views, the break-codes dialog, the loader, its comments, the helper tool, and the other tests. No new test is needed. The existing tests passing after the rename is the check.